The settings backends report trouble, such as a store that cannot be read, unreadable lines, or a folder they refuse to save into, through a warning path that is not tied to anything the caller hands them. Each backend should instead report through the handler guard it is given when it is built, the same way the FLTK platform now receives one. That lets the program, and tests, decide where settings warnings go. The POSIX pieces should also live in the posix namespace alongside the helpers they use.

Today IniSettingsBackend is built with only its IniSettingsOptions, and its read, openTrustedFolder and lock paths call warnAboutSettings with just the message. The registry backend does the same. Nothing ties those warnings to a particular guard, so whoever builds a backend cannot choose where its complaints land. The FltkPlatform constructor is moving to take a HandlerGuard&, and the settings backends should follow the same pattern. I'll add a HandlerGuard& parameter ahead of the options, store it as guard_, and pass it as the first argument of warnAboutSettings. makeIniSettingsBackend and makeRegistrySettingsBackend will take the guard too, and I'll note on the constructor what gets reported through it.

I'm storing a reference rather than a copy or a pointer because the guard is owned higher up and has to outlive the backend. A reference also makes it impossible to build a backend without one. The options keep their default, so tests that only inject faults just add the guard. I'm also moving the header and source into qv::posix, which lets the long list of using declarations for Fd, lockWithin, syncFolder and the rest go away. The Windows side moves into qv::win32 in the same way. The userConfigHome declaration is coming out of this header, so its callers probably need a look to see where it now comes from.

Every call site of the constructors and factories needs updating, and so does any code that refers to these names as qv:: rather than qv::posix::. Tests should check that a missing or unreadable store, a file with unreadable lines, a folder that isn't trusted, and a lock file that is a link each produce their warning through the given guard. They should also check that a missing file (ENOENT) still produces no warning.